The sphere form builds its own CALCULATE/CLEAR buttons, its Enter-to-calculate hookup and its grid of answer labels, each with hand-set frame style, width, selection flags, accessible name and copy support. Several other figure forms, such as circle, square and polygon, repeat the same block, which means they can drift apart in look and behaviour. The sphere form should use the same shared buttons and answer grid as the other forms. For the user nothing should change: the same captions, object names, Enter behaviour, copyable results, answer display and clearing.

At present frmSphere::buildControls creates cmdCalculate and cmdClear by hand. It gives them their object names, turns off autoDefault, and lays them out in a QHBoxLayout. It also connects txtGivenValue's returnPressed to a lambda that clicks cmdCalculate. The results frame uses a QGridLayout with five rows taken from the quantities table. Each row has a caption label, named answerName plus "Caption", and a QLabel for the answer. The answer label gets a sunken styled frame, a 120-pixel minimum width, mouse-selectable text and an accessible name equal to the caption. The pairs are then handed to makeAnswerCopy. cmdCalculate_Click passes the texts to showAnswers over the answers array, and cmdClear_Click clears each label in a loop.

The other geometry forms build the same block the same way, and they are all moving to shared helpers. So the need here is consistency, not a bug. I'll call makeCalculateClearRow(this, Qt::Horizontal) to get the button row. Then I'll pull cmdCalculate and cmdClear out through button(0) and button(1), so the existing slot connections and members keep working. pressOnEnter(txtGivenValue, cmdCalculate) will replace the returnPressed lambda. The results become an AnswerGrid inside fraSphereResults. I'll fill it with addRow(caption, captionName, valueName) for each quantity, keeping the same object names, and call setValueWidth(120) to keep the width. Because the grid is a widget, it needs a wrapping QVBoxLayout in the group box. The left column must add the button row with addWidget rather than addLayout, since the row is now a widget.

I could keep the local QHBoxLayout and only wrap the buttons. But the helper is what gives every form the same names and defaults, and circle and polygon already take its result through button(0) and button(1). Staying with that pattern is simpler. Likewise, I won't keep the answers array and just call makeAnswerCopy on it. I'll turn `answers` into an AnswerGrid pointer, so setValues and clear replace showAnswers and the clear loop. The header has to change with this: `answers` moves from an array of QLabel pointers to an AnswerGrid pointer, and a `buttons` member is added. The includes change too. QGridLayout and ResultCopy.h drop out, and AnswerGrid.h and ButtonRow.h come in.

I'm relying on AnswerGrid to apply the frame style, the selectable text and the accessible name, and to keep copying results. I should check that it does, because these settings are no longer in this file. The same goes for makeCalculateClearRow. It probably sets the "cmdCalculate"/"cmdClear" object names and autoDefault(false). If it doesn't, Enter in the line edit could trigger a default button on top of pressOnEnter and calculate twice.

Among edge cases, setValues takes the answerTexts output directly. It has to handle the same count of five, and masked or empty entries, the way showAnswers did. Clearing has to empty all five values, leave the captions as they are, and still clear txtGivenValue. The loop is now a range-for over quantities instead of i < 5. So the table has to hold exactly the five rows that Sphere::solve's Answers<5> fills, or the texts will no longer line up with the rows.

A test should find the widgets by object name: cmdCalculate, cmdClear, each answerName and its Caption partner. It should check that pressing Enter in txtGivenValue fills all five answers once, and that CLEAR empties them and the entry. It should also check that each answer keeps an accessible name equal to its caption, and that copying the results still works.